When the builder window is open over the maximised main window and I open a value editor from it, the builder drops behind the main window. The builder should stay above the main window while its value editor, and later its help, is open, so the user keeps seeing the window they are editing.

ModifyParamValue builds its FormModifyValue with MDIFormFunctions::FormAt(0) as parent, which is probably the main window. When the builder, a modal window, asks for a value edit, the editor is owned by the main window and not by the builder. Showing it probably pulls its owner forward, so the main window covers the builder. The fix is to parent the editor to the window it serves. QApplication::activeModalWidget() returns the open modal window, here the builder. If no modal window is open, the code falls back to FormAt(0), so calls made from the main window behave as before. I prefer this to passing an owner through every caller of ModifyParamValue, because the callers don't change.

One edge case needs a look: another modal dialog could be the active one when the editor opens. Owning the editor there still seems right. A test should open the builder from its menu over the maximised main window and go to a calibration screen. It should then open the editor from TextMinInputCal and check that the editor is in front and that a corner of the builder the editor leaves uncovered still shows the builder. The same check should run again with help open.